The grid benchmark times row selection only through a simulated user click, so the cost when the program sets the current row itself goes unmeasured. Selection timing should cover both paths, so that a slow programmatic write cannot hide behind a fast click.

Today `mide` takes an operation that receives only the row number, and the selection measurement calls `g.ClickRow(fila)` on every repetition. Each repetition picks a pseudo-random row from 1 to `Rows() - 1`, starts the timer, runs the operation, pumps events and records microseconds, and the median is printed. The program's own write of the current row, `SetRow`, never gets exercised, although it probably goes through a different path that needs timing too.

I could add a third printed column for `SetRow`, but that would change the two-number output that callers of the benchmark parse. Instead I alternate within the selection measurement: odd repetitions call `SetRow`, even ones `ClickRow`. Only the repetition index is needed for that, so the operation now also takes `i`. The delete lambda takes the index and ignores it. The header comment should describe what a selection now means. With a single repetition only the click runs, and with an even count the two paths split evenly.